When a run fails part-way, for example because the disk fills up while HypsP is being written, the result folder is left half-made. A new sheet leaves stray layers behind. A rewrite leaves a mix of old and new files. A failed run should leave the folder exactly as it found it.

In this file, WriteArea and WriteNodes open the HypsA and HypsP layers with OpenLayerIn and pass only the coordinate system, folders, layer spec, the layer to fill and the styles. OpenLayerIn is being extended with a FileSets* destination, which it hands to the layer once it opens. The layers are then collected into one set that is published all or nothing, and they no longer each land in the folder on their own. GraticuleArgs will carry that pointer as Destination. Both call sites here need to pass args.Destination, or these two layers would bypass the set and reappear half-written. The frame writer's FrameOutput::Open gains the same parameter.

I thread the pointer through the arguments rather than using a global, so each run keeps its own set and the call stays explicit. Something still needs to fill in args.Destination wherever GraticuleArgs is built. The test should use a size limit where HypsA fits and HypsP does not. It should check exit status 16 and that the output folder is unchanged, both for a new sheet and for a rewrite of an existing one.